The check that decides whether a journal entry may be resumed or undone compares notes only by key value. On a key whose values several notes share, such as the name key, it can accept an entry whose old or new pointer belongs to a different note with the same value. It should accept a value only when exactly one note has it in each file. When a file's key allows no duplicates, that extra work can be skipped.

Today PointerCheck does its own lookup. A private LookUpNote fills a slot's block with the data record buffer, the journal's key number and the key buffer, then issues the operation. Repoints then holds only if the old note's key value leads, through Get Equal in the new file, to the note at the new pointer. Get Equal returns the first note with a value, though. On a duplicates-allowed key, two old notes with one name can both appear to repoint to that first new note, and an edited or mismatched journal entry can pass. RepairPass already handles this when it repairs. It checks that the old value is not shared, gets the position after Get Equal, and checks that the value is not shared in the new file.

Rather than copy that logic, I move the lookup, Position and both sharing checks out of RepairPass into a NoteLookups class that takes the table, call, data record and key number. RepairPass and PointerCheck both hold one. That is why PointerCheck no longer keeps call_ or key_number_ itself. It gains two flags, one for each note file, saying whether its key allows duplicates. The sharing check runs only where a flag is set.

Those flags come from the run's pass settings, which describe the run's key. The journal's key may differ from it, and then nothing is known, so JournaledRepair has to pass true for both flags and check every value. Putting that in one CheckOfEntries helper keeps Apply and Undo consistent. A test should journal a purge run on key 1, the name key that allows duplicates. It should then check that resuming ends with the same memo file as the uninterrupted run and that undoing restores the pristine file, so genuine entries are not rejected by the stricter check.